The test harness's mock BlueZ can't reproduce two situations the Bluetooth code has to handle. It can't make the private bus refuse BlueZ's interfaces the way the real system bus does for a user outside the bluetooth group. It also can't give a device the service classes BlueZ lists after reading its records, such as the serial port UUID. It can't add a property the template lacks either. Tests need all of these to check that paired-device listing, binding and the connection page behave correctly for such users and such devices. Without them, those paths run untested.

Today `MockBluez::start` writes a bus config whose policy allows everything: owning any name, any method call, eavesdropping and receiving from any sender. It then optionally starts the dbusmock BlueZ template. There is no way to make the bus refuse a caller. A device added through the template also carries whatever UUIDs the template gives it, and the helpers that change state include `setString`, `setBool` and `addMethod`. Tests that depend on a paired device offering the serial port service probably need that service actually listed. `PairedDevicesAreListed` now needs it. So does a test that expects something the template does not define as a property.

For the denial case I'll add a third defaulted parameter, `denyBluez`, to `start`. When it is set, the policy gets deny rules with `send_destination` `org.bluez` for ObjectManager, Properties, Adapter1, Device1 and AgentManager1. That mirrors the system bus policy for a user outside the bluetooth group. I keep it per-interface rather than denying the whole destination. The tests still reach the mock through its control interface and the `org.varnok.Test` methods they add, and a blanket deny would cut those off too. The rules go after the allow lines inside the same policy, because a later rule overrides an earlier one in the D-Bus policy order. That ordering needs to hold, or the denial does nothing. The default stays false, so existing callers see the same config as before.

For services, the Device1 `UUIDs` property is not something I want to set through `Properties.Set`. It is read-only in BlueZ, and the template may refuse it. Instead `setServices` installs a small `org.varnok.Test.SetServices` method on the device with `addMethod`. That method assigns `dbus.Array([...], signature='s')` into `self.props`. Then `setServices` invokes it with a new generic `call` helper. The signature stays 's' even for an empty list, so a device can be given no services without dbus-python failing to guess the type. UUID strings go into single-quoted Python literals. That is fine for UUIDs but not for arbitrary text. `addStringProperty` is a thin wrapper over dbusmock's `AddProperty` with a string variant, for properties the template lacks.

All three helpers open a fresh connection to `address_` and report failure as false. `call` passes an empty signature, so it only suits argument-less methods such as those from `addMethod` with empty in/out. The header comments should say so.

The tests should pin down several things. A paired device given `kSerialPortUuid` is listed. A `denyBluez` bus makes the Bluetooth code fall back or report an error rather than hang. The mock's own control calls keep working under the deny rules; if they didn't, setup calls like `addAdapter` would fail first.